The library API accepts only the exact mode: any other mode, including the command-line tool's adaptive mode, is refused as unsupported. Callers of the library therefore cannot get the tool's self-tuning denoise, nor supply the clip's noise level themselves as the tool's --noise option does. The library should offer the adaptive mode on the builds that have it, with an optional noise figure in settings. Bad input should still be refused with a clear message naming the fault: an out-of-range or not-a-number noise, and any mode the build does not support.

Today `CheckSettings` fails with NOCTAVEL_ERROR_UNSUPPORTED whenever `s.mode` is not NOCTAVEL_MODE_EXACT. The error test pins this with mode 1 and the text "mode 1". Once mode 1 becomes the adaptive mode, that case stops being a refusal on x86-64 builds. The engine already has `EngineMode::kAdaptive`, but the public settings have no way to reach it and no field for the noise override. So the header gains NOCTAVEL_MODE_ADAPTIVE and a trailing `double noise`. `kSettingsSizes` gains the older layout, ending at `offsetof(noctavel_settings, noise)`, so callers built against the old header still pass. `EngineSettings` gains `mode` and `noiseCodes`, and `FilterCore` hands both to the engine options.

The adaptive kernels exist only on x86-64. I am adding `kAdaptiveModeBuilt` in adaptive_state.h so the API and the tests ask one question instead of repeating the preprocessor test. On other builds, mode 1 falls through to the same unsupported path as before, and the message lists the adaptive mode only where it exists.

For noise, 0 means "estimate it", and anything else must lie in 0.25 .. 100. I write the check as a negated conjunction, `!(noise >= 0.25 && noise <= 100)`, rather than two `<`/`>` tests. That way a NaN, for which every comparison is false, is rejected instead of slipping through.

In this test file, the old "mode" case moves to mode 2, which stays unsupported on every build. Two new cases cover the adaptive mode. A noise of 0.2 is just under the floor, and a NaN noise comes from `std::nan`, which needs `<cmath>`. Each case expects INVALID_ARGUMENT with text beginning "noise 0.2" or "noise nan" where the mode is built. Where it is not built, each expects UNSUPPORTED with "mode 1", because the mode check fires before the noise is examined. The expected text for the NaN case depends on how `std::to_string` prints it, so that needs a look on each platform. The tool-match test should also compare `--adaptive`, with and without an explicit `--noise`, against the stream output on builds that have it.